The fuzz check for leftover temporary files reports a false failure whenever a newly created file simply contains ".tmp" in its name, such as a name list called "a.tmp.idn". Only the engine's real half-written files, named "<target>.tmp" followed by digits, should be flagged.

Right now CheckNoNewTemporaryFiles flags any path in `after` that is missing from `before` and contains ".tmp" anywhere. The engine's temporary files follow a stricter pattern: the target name, then ".tmp", then a number, and they are renamed once complete. A legitimate output like "a.tmp.idn" matches the loose substring test, so the fuzzer fails on a perfectly good file. I will add a small helper that finds the last ".tmp" with rfind. It returns true only if something follows that marker and every character after it is a digit, which I check with std::all_of. Using the last occurrence handles names such as "x.tmp.tmp12" correctly. A bare trailing ".tmp" with no digits is not treated as temporary, because the engine always appends a number.

I also tighten the header comment to say "<digits>". A test should check that "a.tmp.idn" and "a.tmp" pass, and that "a.tmp123" fails.